When Start checks the queue and an x264.exe is present whose --version names no build, the question says "No x264.exe was found". That is wrong and misleading. The user should be told that this program is there but does not say which build it is, and how many queued lines run it.

Right now `start` reads `app.current_x264()`. When it is empty, `missing_program_in_queue` gets `x264_found` false and words every x264 line as having no x264.exe at all. But `current_x264()` is probably empty in two cases: when no file is there, and when one is there but its version text names no build. The tools service can still find the file. So I look it up with `find_program("x264.exe", ...)` in the same folders already searched for ffmpeg.exe, and only when `x264` is empty. I pass its path as a new defaulted `unknown_x264` argument. Because the argument has a default, other callers keep working.

In `missing_program_in_queue`, a non-empty path replaces the "No x264.exe was found" sentence with one that names the path and the line count. That sentence goes first, on its own line, ahead of any ffmpeg text. The "Put the programs beside…" hint stays tied only to truly missing programs. The test pins down the exact text when an x264.exe reports "a build of its own" and ffmpeg is absent, and checks that no process is started.